Several UI-kit test files each define their own copy of the same helpers: a WaitFor message-loop poller and a date builder. The copies already drift, with different default timeouts. The tests should share one definition so that they stay consistent and new tests can reuse it.

This menu test file defines its own WaitFor. It pumps td::ProcessMessages in a loop until the condition holds or the time runs out, sleeping 5 ms between passes, with a default of 1500 ms. The page-control test has a near copy that defaults to 2000 ms. The editor test carries a private D(y, m, d) date builder. I plan to include a common uikit_fixture.h and pull the helper in with a using-declaration, uikit_test::WaitFor. That keeps the call sites unchanged and avoids prefixing every call. Making each test derive from a shared base fixture would be heavier than these free functions need.

The menu file then no longer needs <functional> or <thread>. It keeps <chrono>, and the td alias stays because other code still uses it. The shared default timeout has to suit both callers. The 1500 ms menu copy and the 2000 ms page-control copy differ, so I need to check the header's value. Any call that relied on the shorter default may wait longer before failing, but it should not start to fail. The existing menu tests are enough to confirm the behaviour is unchanged.